Several benchmark programs each carry their own private copy of the same small helpers: reading CPU time, reading a /proc/self/status field, and resetting the peak resident size. The copies are starting to drift apart. A new list-screen benchmark needs these measurements too. The benchmarks should share one implementation so their figures are measured the same way.

Right now one benchmark defines processCpuSeconds, statusKb and resetPeak locally. Another defines cpuSeconds(clockid_t), which reads either the process or the calling thread's CPU clock. The copies nearly match but are not identical: one multiplies by 1e-9 and the other divides by 1e9. The new list-step benchmark needs the process CPU time, VmHWM and a peak reset as well. Rather than a third copy, I'll move the helpers into the shared benchmark support that already holds median and the program-starting code, and declare them in its header in the bench namespace. cpuSeconds takes a clockid_t that defaults to CLOCK_PROCESS_CPUTIME_ID, so the process-clock callers can call it with no argument. The header therefore needs time.h, and the source needs fstream.

The existing behaviour carries over. statusKb returns -1 when the field is missing. resetPeak writes "5" to clear_refs and reports whether the flush succeeded, which matters on kernels older than 4.0, where callers already warn. The callers then switch to bench::cpuSeconds, and the upload/store file gets using-declarations for the other two. A quick test could check that cpuSeconds never decreases, and that statusKb("VmRSS") is positive while an unknown field gives -1.